When a month is transferred, its report and a backup copy are written. The backup ignores the report's permissions, so someone barred from reading a month's report may still read its backup. The backup should be readable only by people who can read the report.

Today `MonthLedger::Transfer` builds two Write steps, the report and the backup, with the same text and nothing about permissions. A new backup gets whatever the umask gives, and a replaced backup keeps its old mode. If a user narrows the report, say to owner only, the backup beside it can still be readable by the group or by everyone. I would rather not set a fixed mode on the backup. That would override whatever the user chose. Instead I take the report's own permission bits and cap the backup with them, using the new `allowed` field on `FileStep` together with `PermissionsOf`. That helper lives in storage/text_files.h, so the file needs that include.

The bits are read when the steps are built, before the report is written. If the report does not exist yet, `PermissionsOf` returns 07777 and nothing is capped. The backup then gets the umask's bits, as the new report probably does. `stat` follows links, so a linked report gives its target's mode. The year report gets the same treatment, from the intersection of the month files' bits. A test should narrow an existing report, run a transfer, and check that the backup's mode grants nothing the report does not.